Two serial-port failures currently look exactly like "no board answering", and that sends technicians to the wrong fix. First, when the user isn't allowed to open the device (for example, not in the dialout group), the open fails silently. Second, when a USB adapter is pulled mid-session, every request waits out its full time-outs and retries. Wanted: a permission failure shows a status message that names the port and says how to fix access. A lost device ends the current request and any file transfer at once, reports which port went, and makes later requests fail immediately.

Right now Q7Port::OpenPort catches TVaCommError, discards it and returns false. Staying quiet on a failed open is deliberate, because detection probes ports that may be in use. The trouble is that a permission failure gets the same silence, so the user never learns that the fix is group membership. I'll let the comm layer tag that case with a Permission kind and keep the error text. OpenPort will clear that text on every attempt and report through OnPortDebugEvent only for this kind. Every other failure stays silent. I'd rather not report all failures, because that would flood the status line during detection.

For a pulled adapter, the comm layer will raise OnDeviceLost once per open and expose Lost(). I'll hook that to a handler that sets portOpen false, raises abortFlag and transferStop, and reports the port name and reason through OnPortDebugEvent. That should end the request in flight and any file transfer, and later requests should see the closed port and fail straight away. The one blocking point is waitForTraffic, which waits on events until done() or the deadline. A dead device produces no events, so the loop would sit until the deadline. I'll check linkLost() inside the loop before computing the remaining time and return false when it's set. I'm assuming the lost signal arrives through processEvents, so the loop does wake up when the device goes. The handle stays open until Close, and I think a reopen has to close it first. That needs a look in TVaComm::Open.

Tests on a pseudo-terminal should cover both cases. For permissions, open the port as a user outside dialout. Check that exactly one status message appears and that it equals openError(). Check that the message names the path and says how to gain access. Then check that a successful reopen clears the error. For the lost device, hang up the peer partway through sendNullCommand. The call should return well before its five one-second attempts would finish. After that, linkLost() should be true and portOpen false, with exactly one status message naming the path. Later register reads and frame sends should fail almost instantly without adding any further messages.